When `--amp` is given in G against a metric run, such as `1e308g`, the value has to be converted to m/sec^2. For a value this large the result is beyond the range of doubles. pexmoor-plot and pexmoor-sweep should both refuse it with a clear usage error, "a value in G is beyond the range of doubles", and write nothing. An English run keeps G as its own unit, so the same value needs no conversion and should still be accepted.

The amplitude parser takes `1e308g` as a number in G, and that is a valid double. The conversion to m/sec^2 happens only once the run's units are known. For a metric run, multiplying by standard gravity overflows to infinity, and that is probably carried silently into the report. Pexmoor-sweep refuses such an amplitude with the message text "--amp 1e308g: a value in G is beyond the range of doubles". I want pexmoor-plot to refuse it in the same words.

The check cannot run at option-parsing time, because the units come from the results file. So I keep the `--amp` text the user typed in the options, which lets the message quote it as given. In `companionMain`, once the units are read and before any outputs are opened, I call a `checkAmplitude` step. If it fails, the program prints the usage error and returns `kWrongUsage`. The existing check for an amplitude in G that needs the run's units stays as it is.

The test makes a metric run from `kSameCases[1].answers`. Running plot with `--amp 1e308g` must exit with status 2, print the shared message, and leave the folder's file names unchanged, so nothing is created. Sweep gets the same amplitude and must give status 2 and the same message under its own prefix. Plot on the existing English folder with that amplitude must succeed, which shows the refusal depends on the run's unit.